The receiver is getting a status page that shows counters, and one of those counters should be how many UDP datagrams have been refused since start-up. The intake only reports refusals grouped by sender since the last time they were collected, and collecting them resets that tally, so there is no lasting figure the status page can show.

Today the intake records refusals in m_refused, a map from sender to datagram count. Spoofed sources past a few dozen are folded into kOtherSenders. takeRefused() hands the map over and empties it at the same time. That suits the periodic report, but a status page that reads the number must not disturb that report. I also cannot add up the map's values, because the count would drop back to zero after every take. So I am adding a separate qint64 m_refusedTotal that starts at zero and is never reset, plus a const accessor refusedTotal().

The counter goes up in accepts() whenever the filter says no, before the per-sender bookkeeping runs. That way it counts every refused datagram, including those that land in the "other senders" bucket. On the receiver side, refusedDatagrams() simply forwards to the intake. A test should send datagrams that the filter rejects, call takeRefused() partway through, and check that the total keeps growing and is not reset. It should also check that datagrams the filter accepts leave the total unchanged.